The test sources do not follow the project's naming style. Free helper functions such as PressKey, TypeText, PressAlt, BackgroundColor, TextColor, ThresholdsOfTest, SetUpApplication, SettingsBytes and WriteMenuFiles are written in PascalCase. Fixture members such as typingScreen, windows, session and dir carry no trailing underscore. The colour namespace is Colors. Production methods such as ShowResults, Seek and Play are capitalised as well. Everything should use one convention: lowerCamelCase for functions and members, a trailing underscore on fixture data members, and lowercase namespaces. The behaviour under test must stay exactly as it is. Consistent names make the tests easier to read and stop style checks from flagging them.

The edition tests in this file are built on the shared fixture TypingScreenTest. They reach its state through bare member names like typingScreen and windows. They call helpers such as PressKey, PressAlt, TypeText, BackgroundColor, TextColor, ThresholdsOfTest and SetUpApplication, and they compare against constants in a Colors namespace. They also call production methods, ShowResults on the typing screen and a free Evaluate function. None of it is wrong in behaviour. The problem is only that the style is mixed: capitalised free functions sit beside lowerCamel ones like openTest, and data members look the same as locals.

I am renaming across the whole test suite in one pass rather than file by file. A half-renamed fixture would not compile, because every test that derives from TypingScreenTest or uses the shared helpers must follow the fixture's new member names together. So here typingScreen becomes typingScreen_ and windows becomes windows_. The helpers become pressKey, pressAlt, typeText, backgroundColor, textColor, thresholdsOfTest and setUpApplication. The colours namespace becomes colors. The other fixtures need the same treatment: dir_, session_, watch_, testMenu_ and the rest. Their helpers become settingsBytes, writeMenuFiles and testFileName, and the media player's methods become seek and play.

Evaluate needs a little more than lower-casing. A bare evaluate reads awkwardly as a call that builds a results value, so I am naming it evaluationOf. The call site then reads as "show results of the evaluation of these figures". ShowResults simply becomes showResults. These are production symbols, so their declarations and every other caller need updating as well, and I still need to search the project for remaining uses. Constants like CourseEdition, HasDictation, FirstTest, LastTest and StudentFileStem are compile-time edition values, and they keep their PascalCase as constants. Qt and gtest names, such as SetUp and TEST_F, are fixed by those libraries and stay as they are.

I considered adding compatibility aliases, keeping the old capitalised names as forwarding wrappers. That would make the change smaller, but it leaves two spellings for every helper and invites new code to use the old ones. Since this is a single test suite plus a few production methods, a clean rename is cheaper over time.

The risk is purely mechanical. A missed rename is a compile error, not a silent behaviour change, so the build is the main check. Any lines that grow past the formatter's width after renaming, such as a long EXPECT_FALSE with a streamed message or a one-line accessor, should be reflowed by the formatter and not by hand.

No new test is needed, because the assertions are unchanged in meaning. TestsListColoursAndTitle should still check the list counts, the Purple or Maroon backgrounds, thresholds of 51 or 0 for test 5 and 61 for test 10, and the application naming per edition. The dictation, warning-beep and evaluation-colour tests should pass as before. If the whole suite passes under both course editions, that shows the rename kept behaviour intact.